An index search can go wrong when the file list is rebuilt partway through. The file loop re-reads the list's current length, so it can step past files the search never scanned or past the end of a shorter list. The index side also needs to set the criteria list for each file and tell one search from the next.

Today RunSearch gets `n` from its own scan and passes it to the index check, but RunFiles ignores that value. It re-reads `scan_.csvfiles.size()` itself. If a rebuild during the search replaces the list, the loop's bound no longer matches what RunSearch checked. I'll pass `n` into RunFiles instead. The loop should then stop at the smaller of `n` and the list's current size. Per the comment, the bound check inside the loop still needs a look so it honours both limits.

The index branch builds its own criteria list per file. So the driver needs a setter that stores that list and clears `criteriaKnown_`, which makes a later line-by-line file rebuild from the field instead of reusing the index list. I'll also add a `searchnumber_` counter that RunSearch bumps on entry, so the index side can tell whether what it read belongs to the current search.

Tests should check three things: a list that shrinks mid-search doesn't overrun, a list that grows doesn't walk past `n`, and a line-by-line file after an index file rebuilds its criteria.